The main window converts one file at a time, and at startup it measures the machine's speed on the window's own thread, so the window stalls under a busy cursor before it becomes usable. The batch run can already convert several files side by side, but a person using the window has no way to ask for that. I want the File menu to offer a choice of how many files a run converts at once, in the chosen language. The choice should apply when Convert is pressed. The speed measurement should no longer hold up startup.

Right now FormCreate fills settings.pcSpeed synchronously, either from environment_.measureSpeed or from session_.measureSpeed(), so startup waits on the measurement. StartingSettings forces jobs to 1 and turns designPauses on for RunStyle::Window, so the window could never run in parallel even if someone asked. The engine's advanceProgress only moves the row of currentJob() and stops the timer when that one row is guessed to the end. jobFinished also stops the timer whenever a single job fails. Both assume only one job runs.

I'll add a Jobs1 submenu with actions numbered 1 up to MostJobsOffered(), named Jobs1, Jobs2 and so on so tests can trigger them, and keep the chosen count in jobs_. applyJobsLanguage retitles the submenu from ApplyLanguage. startSpeedProbe replaces the blocking measurement. It runs MeasurePCSpeedQuietly, a cursor-free variant split out of MeasurePCSpeed, off the window's thread and stores the score in pcSpeed_ once it is measured. MeasurePCSpeed keeps the busy cursor around that shared body. applyRunChoices, called at the top of ConvertBitBtnClick, pushes jobs_ and pcSpeed_ into the engine's settings. I still need to check how it handles a run that starts before the probe has finished. For the engine, advanceProgress loops over every busy job and stops the timer only when none is still guessing. The per-job stop in jobFinished goes away. StartingSettings treats the window like the batch run, with designPauses false.

Tests now wait on tools with the pauses gone, which is slow against a real clock. So MainFormEnvironment gets an optional Clock that the engine takes, falling back to steadyClock(). The tests should pin down that choosing Jobs2 really starts two stretches at once. They should also check that work files in the job* subfolders are cleaned up, and that one run's failure leaves the other rows' progress moving.